On double-density screens, album art is requested at its size in points, not at the pixel size actually drawn, so it comes out blurry. Art requests need to ask for the pixel size, scaled by the main screen's density. This has to be in place before any screen loads art.

Art addresses name the pixel size of the image they fetch. The album model has no way to learn the display's density, so a 75-point cell on a 2x screen probably asks for 75-pixel art and then scales it up. Album should get that factor from a provider set at launch. Settings from the platform layer then stay out of the model. In FinishedLaunching I install it right after the challenge prompt, before session_.Initialize() and before any screen can ask for art. Otherwise the first requests would use whatever default Album falls back to, which still needs checking.

I read UIScreen::MainScreen().Scale() once and capture the float by value in the lambda, and I do not query UIKit each time. The comment says the provider is read from any thread, and a copied constant avoids calling UIKit off the main thread. I should check how Album uses the provider and rounds the product. A test should pin down that a 2x scale doubles the requested size, and that 1x leaves it as it is.